Setting a block's port count lower than the number of ports it already holds is refused with a message today. Callers need to be able to lower the stored count as given. When they do, no ports may be lost and no ports may be overwritten, so the block must keep ownership of every port it holds.

Right now _BLK_SET_NUM_PORTS_F refuses any count below the ports the block holds and emits a message. The documented reason is that ports above the new count would be lost to the block. That treats the stored count as the only record of which ports exist, so lowering it would orphan the ports above it. A caller that wants a smaller stored count, for example something read back through _BLK_INQ_NUM_PORTS_F, cannot get it. The fix I want is to separate the stored count from ownership. Ports above a lowered count stay in the block's array, the block still destroys them, and the next port added goes after them, never over them. A negative count still changes nothing.

Clamping the count, or refusing with the message as now, would keep the restriction. Destroying the excess ports would lose data. So the destroy path and the add-port path probably need to track the array's real length instead of the stored count, and I need to check that.

Tests should set a lower count and confirm _BLK_INQ_NUM_PORTS_F returns exactly that value. They should then add a port and confirm it lands after the existing ones. They should also confirm that destroying the block frees every port, and that a negative count leaves the stored count unchanged.